A model whose analysis options carry out-of-range factors (the factors a code's stresses scale by) can still be saved, and edits that leave them bad get through. The options sheet bounds these factors, so Save and every edit's gate should refuse them too, naming record and field.

FieldRuleFault walks the stored model after the write checks. Of the options it checks only the reference temperature, through LoadTemperatureRefusal, and then the property tables, starting with each material through MaterialFieldFaultText. The options' other factors, the ones the options sheet bounds, are never asked here. So a file or an edit can carry a factor the sheet would refuse, and Save writes it anyway. I want the same rule the sheet keeps to be the one this gate asks, so the two cannot drift apart. That means using the analysis options' rule table through the generic RecordFieldFaultText, named under kOptionsRecord, and not hand-writing a check per factor.

I put the check after the reference-temperature check and before the materials, so an options fault is reported before any property-table fault. The header comments describing the gate also need to say it now covers the options' factors. A test should load a model with one factor out of bounds. It should pin down that the fault names the options record and that field, that a valid model still yields an empty fault, and that the temperature fault still comes first.